Saving the open pages gets slow and memory-hungry when several pages show the same chapter. Every page that shows a chapter carries that chapter's marks, so such pages hold equal records. Yet on every save the page list blanks each page's record again, compares it, keeps its own full copy per page, and encodes identical entries once per page. The cost should follow the number of distinct records, not the number of pages. Pages that are unchanged since the last save should cost almost nothing. The JSON written must stay exactly as it is now.

Today `pageListJson` runs `blankedWords` on every page on every save, even when nothing has changed. That builds a full copy of the record with its verse texts emptied. It then asks `saved.listEntry(i, blanked)` whether the stored blanked record equals the new one, and it re-encodes through `listEntryJson` when it does not. Each `SavedPageValues::ListEntry` holds its own `BibleStructure` by value. With several pages open on one chapter, the records are equal, but each one is still blanked, compared, stored and, after a change, encoded separately. This is the waste: equal work repeated per page, and equal records held once per page.

I'll make `ListEntry` hold two `shared_ptr<const BibleStructure>` values: the page record the entry was made from, and its blanked form. That lets equal pages share storage. A new helper, `listEntryOf`, tries the cheap checks first. If the last entry's page equals the current page, its JSON is returned without blanking anything. Otherwise it scans the pages whose entries this save has already made, newest first. If one of them is equal, it copies that entry, shared pointers and JSON together. Only then does it blank the page. If the blanked form equals the last one, only verse texts changed. In that case I keep the old JSON and the shared blanked record and store just the new page. Otherwise it encodes with `listEntryJson` as before.

The obvious alternative is to keep the per-page blank-and-compare and add a cache keyed by blanked record. That still pays for a blank per page. Comparing against the full page first avoids blanking entirely in the common case. The `made` list only holds indexes remembered earlier in this same save, so `lastListEntry(*other)` is non-null there. The shared files code (`madeFor` in the page-state writer, shared records in `SavedPageFiles`) follows the same idea, so the two stay consistent.

`listEntryJson` now takes a `ListEntry` whose fields are pointers, so it dereferences `last->blanked`. `rememberListEntry` takes a whole `ListEntry`, and `listEntry(index, blanked)` goes away. In `decodePageList` the decoded entries hold no verse texts, so the decoded record is its own blanked form. I can pass one shared pointer as both fields. The first save after loading then hits the text-only branch: the page gains verse texts, the blanked form stays equal, and the loaded JSON stands. I also gather the entries into a vector and total their sizes before writing. Then the output array can be reserved once and filled with `coding::JsonArrayText::write`, rather than grown as it goes. The estimate adds `pages.size() + 2` bytes for brackets and commas, which covers the real count.

Edge cases to watch. A page equal to an earlier page in this save must reuse that entry even when its own last entry differs. A page whose last entry matches is never added to `made`. That is fine, because a later equal page will match its own last entry or be handled in turn. `keepListEntries(pages.size())` still runs after all entries are built, so dropped trailing pages are forgotten. Comparing full records first means a change only in verse text still misses the first check, and then falls back correctly to the blanked comparison.

Tests should pin down these points:
- The produced JSON is byte-identical to the old output for mixed lists, including several pages on one chapter.
- After a save, equal pages' entries share a single record.
- A verse-text-only change leaves the entry's JSON untouched.
- A list decoded from JSON and then saved with loaded texts keeps the decoded entries.
- Changing one of several equal pages re-encodes just that page, and the others keep their shared entry.